Every command the worker carries out currently creates and opens a temporary file on disk before anything is even sent, and every response, however small, is written into that file and flushed before it is parsed. Most responses are short status or data replies, so this means needless disk I/O and file creation on each command, and a command fails with the temporary-file error even when the reply would have fit in memory. Small responses should be received and parsed in memory. Only large ones, such as downloads, should still go through a temporary file.

Right now carryOut opens a QTemporaryFile at its very start, before it even reads the length and code out of the packet. It then passes that file into receiveResponse. There the size field is read and checked against the layout, the four size bytes are written to the file, and the body is streamed into it chunk by chunk. The file is flushed, and parseResponse reads the raw data back and produces the response file name. So every command costs a temporary file on disk, and it costs one even when the reply turns out to be a handful of bytes.

The file is chosen too early. Only receiveResponse knows declaredSize, and that number is exactly what should decide where the bytes go. So I will drop the QTemporaryFile parameter from receiveResponse and from its declaration, and stop creating the file in carryOut. Inside receiveResponse, once declaredSize has passed validation and link_.responseSize is set, I will declare both a QBuffer and a QTemporaryFile on the stack. A QIODevice reference picks between them: the buffer if declaredSize is at most a fixed in-memory limit, otherwise the file. I will put the limit in a constexpr beside the function, with a short comment saying that larger responses are downloads. I am setting it at 256 KiB, which is generous for replies to ordinary commands. Declaring both objects is cheap, because an unopened QTemporaryFile touches nothing on disk, and it avoids heap allocation or a helper type.

I also considered always buffering in memory, or letting QBuffer spill over to disk by itself. Always buffering would hold a whole download in RAM, and QBuffer cannot spill. Choosing the device by size keeps the streaming behaviour for big transfers. This only works if parseResponse and the write and read path accept a QIODevice& instead of a QTemporaryFile&. parseResponse is defined elsewhere, and I still need to check its signature and widen it if needed. It must also seek back to the start on its own, because a QBuffer position works the same way.

The open call moves into receiveResponse and uses ReadWrite explicitly. By then the size field has already been consumed from the socket, so if open fails the stream position is no longer clean. Unlike the old failure in carryOut, this one has to call dropConnection before throwing kTemporaryFileFailedText, the same way the existing write failure does. The flush only matters for the file, so I will guard it with an address comparison against file. A local QString named file used to hold the parsed result, and it would now clash with the QTemporaryFile, so I am renaming it responseFile. The cleanup on a parse error keeps working as before, as does the kResponseDoesNotFit path.

One edge case is the boundary itself: a size exactly equal to the limit goes to memory, and one byte more goes to disk. An aborted receive still unwinds out of receiveResponse, and both local devices clean up through their destructors. Since the temporary file is no longer opened before sending, a disk problem now surfaces only for large responses, and only after the size has been read.

Tests should push through a small response and one just over the limit and check that they parse identically. They should check that a response at exactly the limit is held in memory. They should also check that a failure to open the temporary file drops the connection, so the next command starts clean.